When a revision runs on a large plan, the window freezes for a noticeable moment before Claude starts and again after it finishes. During those moments the progress text and log stop updating and the app looks hung. The freezes come from reading plan.json back and checking it for problems. The window should stay responsive through every step of a revision. The outcome must not change: the same new problems should trigger the follow-up fix pass, and a missing or broken plan.json should report the same error as today.

Today `Reviser::run` does two things synchronously on the calling thread. Before starting Claude, it calls `problemsBefore(run.dir)`. Afterwards, it calls `readBack(run.dir)` and then `plan.problems()` on the result. If `newProblems` finds anything, it runs a second Claude pass and calls `readBack` again. Each of these reads the file and decodes the whole `Plan`, and all but the second `readBack` also run the checker. On a big plan that takes long enough to stall the event loop. The export step at the end already goes through an off-thread future that the coroutine awaits, so those freezes come only from the reading and checking.

I'll follow the same pattern the export uses. I'll hand `problemsBefore` and `readBack` to `OffThread::run` and `co_await` the resulting futures. `readBack` alone isn't enough, though. If it returns only a `Plan`, the `problems()` call would still run on the UI thread after the await, and that check is part of the cost. So I'll make `readBack` return a small struct holding both the decoded plan and its problem list, computed in the worker. The caller compares `edited.problems` against `before` and later moves `edited.plan` into the export task, so the plan isn't copied. When the fix pass runs, the second read replaces `edited` entirely, and the exporter gets the plan Claude fixed.

The edge case I'm least sure of is errors. `readBack` throws `Unreadable`, with either the read error or `brokenPlan`. That throw now happens on a worker thread. I still need to check that `OffThread::run` and the awaited `QFuture` carry that exception back to the coroutine, so the existing handling still shows the same message. If it doesn't, a broken plan.json could end up swallowed or terminate the process. `problemsBefore` presumably has its own failure behaviour, which I should confirm survives the move too. The coroutine already uses a `QPointer` self guard around the long Claude awaits, and the new awaits sit in the same places, so they probably need nothing extra.

A test should pin down three things. First, the problem comparison gives the same `added` list as before, so the fix pass triggers exactly when it did. Second, the plan written out after a fix pass is the re-read one, not the first. Third, an unreadable or undecodable plan.json still surfaces the same `Unreadable` message.